Parameterised test suites here are reported under gtest's default numeric indices, such as /0, /1 and /2. When a case fails, nobody can tell which date, zone or spread it was without counting entries. Each instance should be named after the data it exercises, so failures are readable and individual cases can be filtered.

The spread-week instantiation in this file passes only a generator of SpreadCase values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest labels each instance by its index. Each SpreadCase already carries zone, year, month and day, and together these identify the case, so I will derive the name from those four fields. The same need exists across the numerology, moon, name-text and spread-screen suites, so I am adding one shared helper header, tests/CaseName.h. It will provide namedBy, which wraps a lambda over the case type, and words, which joins mixed fields into one name. That is better than a separate hand-written PrintToStringParamName-style functor in every suite.

gtest accepts only alphanumerics and underscores in names and rejects duplicates. The helper probably has to clean spaces, slashes or other characters out of the zone text and keep the names unique. If two cases shared the same zone and date, I would have to check that collision first. A test of the helper should fix how mixed string and integer fields are joined and cleaned.